TPatternGrid has grown into a catch-all. Beside the picture, palette and document state, it also holds every tool's options and callbacks: tile-weave and tile-pattern parameters, spray option, move-warp, the insert-word asker, and the picked-tool report with its float marking. The tool state should live with the grid's tool box instead, so the grid stays about the pattern and the tools can be read and changed on their own. Callers such as the tiling window must keep working with the same behaviour.

The tiling part of the main window currently talks to TPatternGrid directly. The tile-pattern dialog's callback pushes the new parameters into each child with SetTilePatternParam. ConnectPickedTools hooks SetPickedToolReport, so a refusal message is shown to the user and a float marking opens the float query. It also hooks SetFloatMarkingGone, so an Undo that took the marked floats back closes the open query for that grid. These setters are leaving the grid's public interface, together with FloatMarking, PutBackFloatMarking, FloatMarkingNo and the rest of the picked-tool block. The grid's header also stops declaring TFloatMarking. They move to TGridToolBox, which the grid exposes through Tools(). Keeping thin forwarders on the grid would be less churn, but it would leave the grid's interface as wide as before, so I am redirecting callers instead.

In this file that means including editor/tools/toolbox.h and calling through PatternGrid().Tools(). The lambdas stay as they are. They still compare query->Query().Grid() against &child->PatternGrid(), which is right, because the query belongs to the grid and not to the tool box. Other callers need the same redirection: the main form's child setup, the move-warp toggle, and the tests. TFrmQueryFloat probably reads FloatMarkingNo or ForgetFloatMarking through the grid, so that needs a look. Tests should pin down that two things still reach the user after the move: the picked-tool report message, and the closing of the query on undo.